Reading and writing rows through the dataset costs too much per record and per field. Small helpers on the hot path sit behind function calls, and preparing a new blank record copies the whole record template. Per-row cost should drop, with behaviour unchanged.

Today RowStore::Visible is defined out of line and is called for every record read. Each call checks the bounds and the one-way window, then goes through records_.At, which is also out of line. InitRecord calls Blank, so it copies the whole model_, data area included, into every new record before setting update_status to usInserted and cached_update_status to cusUnmodified. Next calls Reserve on every append, even when the store already has room. I am moving Visible's body into the header unchanged, so its header access goes through TIBRecordLayout::Header instead of the L alias. I am also making At inline on the cache side.

InitRecord should copy only std::min(model_.size(), layout_.HeadSize()) bytes, that is, the header and the slots. A NULL slot's data is never read, and any later write sets the bytes it uses, so the data area can keep whatever bytes it already held. The header comment has to say this, because callers can no longer expect a zeroed data area. Blank stays a full copy for callers that want one. Tests should check that visibility is unchanged across deleted and uninserted records and one-way positions. They should also check that a new record's slots are NULL, and that a value written to a fresh record reads back correctly even when the buffer held stale bytes.